The control method that reports whether a control's text fits its current look's text area is named GetTextExtent. That name suggests it returns a size, but it returns a bool meaning "the text does not fit." Callers and tests read wrongly because of it. It should carry a name that says what it answers.

LControl::GetTextExtent takes the current look (GetLook(-1)) and returns true when the text overflows that look's text area. The header comment already says so: whether the text does not fit. The name reads like a getter for a measurement, though. Tooltip code in LLabel, LButton, LComboBox, LListBoxItem and LTextBox reads "if GetTextExtent() return GetText()", and tests assert EXPECT_FALSE(GetTextExtent()) on popup menu rows, drop-down list rows and list box rows. None of these say what is actually being checked.

I'll rename the method to IsTextOverflowing rather than invert it to something like "TextFits". Inverting would flip every condition and risk a sign mistake in the tooltip logic. The behaviour stays identical, so the existing tests carry over with only the name changed. This list-width test still pins down that an open list sizes itself to its widest text, leaving no row overflowing. Every caller has to move at once, since I'm keeping no old alias. I'll probably also grep the project for any other caller of the old name.